On Wayland's own Qt platform, window opacity is never shown and every attempt to set it prints a warning. Popups "fade" invisibly. Select-to-translate has no selected text to read. The clipboard is only seen while our window is focused. The program should stop trying to fade there, grey out select-to-translate with an explanation, and tell the user once about the clipboard limit.

Today setOpacity stores a new value in a window property and always calls setWindowOpacity for it. On native Wayland that call has no visible effect and warns each time. I keep storing the property, so opacityOf still reports the last value given, and only skip the platform call. I need one shared test, onNativeWayland, placed next to setOpacity and declared in the header, so every caller agrees on it. It checks that platformName starts with "wayland", which covers wayland variants and leaves out xcb under XWayland, where opacity is probably honoured.

Other places use the same test. The popup's applyOpacity returns early. Its countdown hides the popup at once and clears the clipboard hit instead of starting the fade timer. The options dialog checkbox and the menu action for select-to-translate are greyed with a tooltip. The main window writes a one-time status note when loading finishes if clipboard monitoring is on. The comment in platformSignalsChanges needs correcting: Wayland announces a new clipboard only to the focused program. A test should pin down that on an xcb or offscreen platform setOpacity still reaches the window, and that opacityOf returns the stored value whatever the platform.